In the map editor, the clouds legend strip shows a row of squares, each labelled with the cloud class it stands for: none; stratus 6, 8, 8; cumulus 2, 4, 6, 8. Picking a square and painting should give the painted cells exactly that class in the saved theme file. Nothing currently checks this square by square. A square that quietly paints a neighbouring class, or the wrong coverage, would go unnoticed until someone loads the weather in the simulator. I want each square's painted result to match its label, and I want this guarded against regressions.

The existing tests in this fixture already paint a front and check what Go writes to the theme file. The heavy-cumulus test, for example, reads back cells and compares the lowest cloud layer's type and coverage. None of them walk the clouds legend itself, so the mapping from each legend square to a painted class is unpinned. If the squares are laid out from one table and the painting uses another, they can drift apart without any test failing. The legend on `Picture5` has more than one map kind in it, so an off-by-one at a boundary is a realistic risk.

I want to find the squares the way a user does, not by hardcoding pixel offsets. I can sweep x across the strip at mid-height and ask `LegendSquareAt` what is under each point. I keep only hits whose `map` is `MapKind::Clouds`, and I record a square only when its `LegendSquareRect` differs from the previous one. That gives the clouds squares left to right, and I click their centres. The count must equal the eight labels before anything else is trusted. The repeated "stratus 8" is how the legend is labelled, so two squares should both produce stratus 8.

Thunderstorms would change what a cumulus square produces, so I set `Slider2` to 0 first. My reading is that this switches them off, which the test comment says and which is probably worth confirming against the form. Each square then paints one cell at column 10, row 4 + 8i. The spacing of 8 keeps a brush of radius 2 from overlapping the next stroke. The click position scales grid coordinates by 201/64 and adds 1, the same conversion the neighbouring tests appear to rely on for the map picture. I then type a name into `Text1`, press `Command1`, and require a single zero end status before reading `legend.wtb` back through `ReadTheme`.

To compare against the labels, I reduce each block to a class string. No layers, or a lowest layer of cirrus, counts as "none". Cirrus is not something the clouds legend paints as its own class, so a cell left with only that is as good as empty. Otherwise the string is the lowest layer's type name plus its coverage. I assert that the cell index row*64+10 really holds x == 10, so a layout mistake in the cell table is not mistaken for a legend bug.

The test needs `<optional>`, `<string>` and `<vector>`. If it fails for some square, the fix probably belongs in whatever builds the legend squares or maps a picked square to a class. That still needs a look in the other files. The test should pin down three things: the number of clouds squares, their left-to-right order, and the exact type and coverage each one writes.